Import and load failures, and store notices such as a rebuilt index, reach callers only as free text. A caller cannot tell a busy store from one that cannot be written without matching words in the message. Failures and notices should carry a kind that can be checked as well as their text, so tools and tests can branch on the cause.

Today ImportReport holds a plain `error` string, where empty means success, and `storeMessages` is a vector of strings. ChartStore keeps the same string vector and fills `error` from the lock's reason or from a file write. Callers that want to know why something failed have only prose to go on. A `StoreMessage` with a kind and text fits here. I am turning `error` into `failure`, a StoreMessage, and adding `failed()`, which tests that the kind is not None, so callers stop checking for an empty string. I am not adding a separate enum field next to the string, because that would let the two disagree.

Several other places have to follow. `storeMessages`, ChartStore's `messages_`, `rebuild`, and `makeFolder` take StoreMessage. Load keeps its failure in a `failure_` member and splits a busy lock from one that cannot be taken. The import, store and cell-source commands print `message.text`. Tests should check `failure.kind == CannotWrite` after a write fault, and that the rebuilt-index notice still has its count in the text.